The branch comparison dialog lists the files changed on the compared branch, with their added and removed line counts, but gives no way to see what actually changed in a file. I want to pick a file in that list and read its change, read-only, right in the dialog, so I can review a branch without leaving the comparison.

Right now the dialog holds three trees: commits only in the base, commits only in the compared branch, and the changed files. The files tree sits beside the commit splitter in a horizontal splitter, and showComparison fills all three, clearing m_files when there is no comparison. Picking a file does nothing. I'll add a read-only DiffView with a title label under the files tree, in a new vertical splitter. Choosing a file asks the view model to select that path, which I take from the item's UserRole data. I'll only forward-declare DiffView in the header and expose it through diffView() for tests.

Files and the diff get their own slots. showFiles runs on comparisonChanged and showFileDiff on fileDiffChanged, so a diff loading or the loading state changing doesn't rebuild the file list and drop the selection. That means m_files stops being cleared inside showComparison and showFiles handles it instead. A null item from currentItemChanged, for example when the list is cleared, must not trigger a selection. The empty text covers the state where nothing is chosen. The dialog also needs a larger default size to fit the diff. Tests should check that choosing a row calls the view model's selectFile with the right path, that the diff view and its title update when the diff arrives, and that the empty text shows before any file is picked.